Hashing a warm tree asks the page cache about every single file before reading it, even when file after file turns out to be fully cached. That extra query per file is wasted work in the common case. When a file is found not cached and left for the disk-order pass, what was learned about it is thrown away, so the cache gets asked again later. Small files on a warm tree should be read straight from the cache with as few calls as possible. Whatever is learned about a file's cache state should carry through to its later reading. Files that were cold must still leave nothing behind in the cache.

Today `HashIfCached` opens the file and calls `PageCacheCare::WhollyCached`. If every page is there, it hashes at once with `Cache::kWhole`. Otherwise it reports `FirstPhysicalByte` as the place and leaves the file. The disk-order reader then calls `Hash`, which always passes `Cache::kUnknown` to `HashOpen`. In `ReadAll`, that unknown state makes the care object look again. Large files go through `LookAtTheCache`, and small ones are read from the cache alone through `ReadIfCached`. So a warm small file costs a cache query plus a read. A cold file is asked about twice: once when it is set aside and once when it is read.

My plan is to let the first pass remember what it found. I will move `Cache` into the public part of the class and give it two more states. `kNone` means none of the pages was there, so everything the reading brings in must be dropped after. `kInBuffer` means the bytes were just read from the cache alone into the buffer. `CachedOrPlace` gets a `cache` field, and the reader's slot stores it. `HashSlot` passes it back into `Hash` through a new defaulted parameter. `ReadAll` then calls a new `PageCacheCare::NoneWasCached` for `kNone` and looks at the cache only when the state is `kUnknown`. `Hash` has to turn `kInBuffer` back into `kUnknown`, because by the time the disk reader gets there the buffer holds another file's bytes.

The fast path is a single `preadv2` with `RWF_NOWAIT` into the buffer, done in a new `ReadFromTheCache`. A full read means `kInBuffer`. `EAGAIN` means the first page was absent, which gives `kNone`. `EOPNOTSUPP` returns nothing, and the `WhollyCached` query runs instead. Any other outcome, such as a partly cached file or one that shrank, gives `kUnknown`. I don't want to try this blindly on every file. A nowait read that misses may still start read-ahead, and that read-ahead lands out of the disk's order, which is what the second pass exists to avoid. So I keep `cachedInARow_` and try the read only after `kCachedInARow` (64) whole files in a row. Any file not found whole resets the count to zero. That bounds the stray read-ahead to one file per run of 64 cached ones, while a warm tree saves one call per file.

There are edge cases to guard. A zero-size file and a file larger than `buffer_.size()` skip the fast path. The stop check is honoured before the read, as `ReadAll` already does. The counter increments saturate at `kCachedInARow` so the count cannot overflow. If the open fails, the function now returns early with the failure. I need to check that every `HashOpen`/`ReadAll` path really handles `kInBuffer` by hashing from the buffer without reading again. I also want to confirm that treating a missing first page as "none cached" fits how `PageCacheCare` decides what to drop.

For tests, I will pull `Evict`, `CachedBytes` (through fincore) and `OnTmpfs` out into helpers so a new test can share them with the existing cold/warm one. The new test should warm more than 64 small files, then evict one. It should check that every hash still matches an independent hasher, that the cold file leaves nothing in the cache afterwards, and that the warm ones stay cached. It should do this in both orders of reading and be skipped on tmpfs.